Three test suites each carry their own copy of a helper that stores program lines numbered 10, 20, 30 and so on. The copies differ in argument type and in which execute call they use. I want one shared helper in the common test header so the copies stop drifting apart.

Today ParallelTest's Program, BlockSearchTest's Program and the interrupt test's Load each loop over lines, prefix a number starting at 10 that steps by 10, and execute the result. None of the copies are the same. ParallelTest uses DirectExecute with a std::vector<std::string>. BlockSearchTest takes an initializer_list of const char* and a uint32_t counter. The interrupt test goes through _DirectExecute with a local Wide conversion, and that conversion is used nowhere else. I'm putting a single inline function in the shared test header, next to TextVar and Captured. It takes the QorMacro and a vector of strings and asserts that DirectExecute returns kOk for each numbered line, with the line as the failure message. That means the header needs includes for vector and engine/run.h.

Each suite's helper then becomes a one-line forward. The interrupt test can drop Wide. BlockSearchTest's parameter becomes a vector of strings, so its brace-list callers should probably still compile, but I need to check them. One caveat applies: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That matches the old helpers. With the shared loader in place, the interrupt test can also fold the traced run and a parallel-tasks case into its case table.